When a menu managed by MyMenuManage is cleared and rebuilt, the old actions are only released and never deleted. They stay alive under their owner, so every rebuild leaks actions. Cleared actions should be destroyed once the pick that triggered the rebuild has been handled, and no earlier.

Today clear() empties actionList(), takes the actions out of the QMenu and out of the exclusive action group, and then leaves them alone. The existing test checks exactly that: both actions survive, and they are no longer exclusive. The actions still hang under their owner QObject, so each rebuild leaves more orphans behind. Deleting them inside clear() is unsafe, though. A rebuild usually starts from a triggered action, for example when a device is picked, and destroying the sender while its signal is still being handled would crash. So I will delete them with deleteLater().

The test gets a new name and new checks. Right after clear(), the lists, the menu and the group are all empty, both QPointers are still valid, and checkedIndex() is -1. After QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), both pointers are null and owner.children() is empty. The header declaration is renamed to match. Any other code that keeps pointers to old actions across a clear probably needs a look.